Decoding a framed file trusts whatever each frame claims. Several blocks are decoded at once, and each coded block's own header sets how much the decoder will allocate, so a damaged or hostile file can make it take far more memory than the machine can give. It can also expand to any size. Callers, whether the command line, library users or fuzzers, need to cap both the memory the blocks in flight may hold and the total output. An offending frame should be refused before its body is read, with a fault that reports what it needed and what the limit allowed.

Today `decompressFramed` takes only a thread count. Its `readRecord` parses a frame's record and then reads the whole body with `takeGrowing`, which clears the buffer and grows it piece by piece. For a coded frame it checks only that the first four bytes repeat `rawLength` before handing the block to `decodeBlock` on another thread. Up to `threads` blocks sit in the window together. No check looks at what a block will allocate: the node budget and the SSE depth come from the inner one-stream header, and the text length can go up to `largestBlock`. Nothing limits the total raw length either. So the memory used is `threads` times whatever the file asks for. `walkMember` is just as loose. For version 1 it does not even range-check the raw length.

Everything a block will cost is known before its body is read, from the record and the few header bytes of the coded body. So I split reading into two steps. `readHead` reads the record and, for a coded frame, only the first `min(codedLength, oneStreamHeaderBytes(raw))` bytes. It then parses them with `readOneStreamHeader` and gets a need from `blockNeeds`. A stored frame needs its raw length. A frame whose need exceeds `memoryLimitOf(settings)` is refused outright with `overMemoryLimit`, and `needBytes` and `limitBytes` are filled in. A frame that would push the running total of announced raw bytes past `maxOutput` gets `overOutputLimit`. Then `admit` reads the rest of the body and pushes the block. For that, `takeGrowing` must append to what the header read left and reserve the full length. The length has already been checked against the limit, so reserving only takes address space.

A frame that fits on its own but not next to the blocks already in flight should wait, not fail. The read loop keeps the frame as `pending` and breaks out while the window is non-empty and `held + need > limit`. `held` drops as each block is written. With an empty window the frame is always admitted, and since its need is already no more than the limit, progress is guaranteed. I rejected the simpler rule of dividing the limit evenly per thread: it would refuse large single blocks that the default files do produce.

Edge cases: a coded length shorter than the header, where the header read fails and the frame is damaged. Texts of one byte or none, whose header is 4 or 5 bytes and whose file must be exactly that long; `lengthFits` covers this. Version 1 coded lengths get an upper bound from `largestOneStreamFile`, because that version has no stored-frame rule to check against. `announced` has to span members, because the output limit is on the whole file. The inner-header checks that used to sit inside `decodePass` move into the shared `readOneStreamHeader` and `lengthFits`, so the framed reader and the decoder reject the same things.

Elsewhere, the signature takes `DecodeSettings` in place of `threads`. The whole-buffer overload builds one with the default limits. `walkMember` should refuse any frame the decoder would refuse, using the same header test through a small helper and, for version 2, the `coded >= raw` rule. Otherwise a walk could accept a file that decoding then rejects. Callers of the streaming form and the messages that print the new statuses probably need updating too, and I still need to check them.

Tests should cover these. A frame whose header asks for a budget above the limit fails with `overMemoryLimit` and the right need and limit figures, before any body is read. Two frames that fit only one at a time decode correctly with several threads. A `maxOutput` one byte short of the file's length is refused, while an exact one passes. A version 1 frame with an oversized coded length is damaged. Ordinary files still round-trip under the defaults.